Some malformed banks open without complaint even though editing or saving them would damage them. If the event table shares bytes with the resource table, or either table starts inside the bank's 36-byte header, edits to one set of records rewrite the other or the header words. Such banks should be refused on open, with a message that names the table, the problem and both offsets. A wave whose data chunk claims more bytes than the file holds is now saved silently with only the bytes present. The user should be told how many bytes were actually saved.

Today the open tests treat an event table that starts at the resource table's offset as an ordinary bank: it opens, with 3 resources and 2 events. The two tables then describe the same bytes. Any edit to an event rewrites a resource record, and a save writes whichever was written last. A table offset that points into the header is worse, because record writes would land on the header words, including the table offsets themselves. None of the open cases covers that yet.

I want the loader to refuse these banks. Quietly relocating a table, or trusting one and dropping the other, would mean guessing which data is real, and the bank would change on disk without the user asking. A refusal whose message states the offsets lets the user see what is wrong. The message reads "<folder>/Bnk_1.bnm cannot be opened: its <table> <what> (resources at offset R, events at offset E)", followed by a line saying that editing or saving would overwrite one with the other. I build it in the tests with a small helper and leave "%1" as the folder. The header case reuses one phrase, "overlaps the bank's 36-byte header".

Order matters. When the resource table is put at offset 4, its records run past 36, where the event table sits in the good bank, so it overlaps both the header and the event table. The expected message reports the header, with events at 36. The header check has to come before the table-against-table check, and the resource table is checked before the event table. Offset 12 is the word that holds the resource table offset, so that case is where a record would overwrite its own table pointer. An event table at 8 is reported as the event table, with the real resource offset. For the mutual-overlap case both offsets are equal, read from the good bank.

There is one edge to avoid: a table with no records occupies no bytes. In the good bank an event table at offset 0 with a count of 0 must still open, with 3 resources and 0 events. So the overlap test should only consider the span that count times record size actually covers. I turn the former overlap case's "opens" expectation into this empty-table case rather than dropping it.

For waves, the case where the data chunk claims 100000 bytes but the file holds 500 keeps its outcome: stored in the bank with length 500. That is right when nothing but the wave held the sample. But it should no longer be silent. I add a warning to WaveCase that defaults to empty, so the other cases stay unchanged. The stored branch then compares the prompt texts with either no prompts or exactly that one: "Some wave files are shorter than they say:\nx.wav holds 500 of the 100000 bytes its data chunk claims; only those were saved." The save code has to produce this wording, and the save tests expect the same sentence shape.

The tests should pin down that each overlapping layout fails to open with exactly one message and zero resources and events. They should also cover the empty-table bank opening normally, the header-first ordering, and the single short-wave warning on the stored path.